When a field on one tab holds an invalid value and the user clicks another tab, the field's check refuses the value and shows its message. The focus is meant to return to the field, but its page stays hidden behind the tab the user clicked. The user then cannot see the field they have to fix. The refused field's page should come back to the front along with the focus.

In FormConventions::leave, a refused check sets up a single-shot timer. The timer gives the focus back to the target field and repaints its label. A tab click has already switched the QTabWidget to the other page, so setFocus lands on a widget that is not visible. WidgetView::focusField already handles this. Before focusing, it walks up from the widget, and at every ancestor whose parent is a QStackedWidget it picks that page. It uses setCurrentWidget on the enclosing QTabWidget when there is one, and on the stack itself otherwise. I want the same behaviour in the refusal path without copying that loop. So I'll lift it into a free function declared next to WidgetView and call it from both places, just before setFocus. The walk currently stops at window_. A free function has no window_, so I'll stop at the first ancestor that is a window instead. That is probably equivalent for fields inside the form. Nested stacks keep working because every level is visited.

The test needs two tabs, each holding a QLineEdit, with a check on the second edit that refuses "x" and sends a message through the view. It focuses the second edit, types "x", and then switches the tab to index 0, as a click would. It should confirm three things: exactly that message appears, currentIndex goes back to 1, and the focus widget is the second edit again. These must be QTRY checks, because the return happens from a zero-delay timer.